When a thumbnail keeps only the centre of a JPEG, such as a square tile taken from a 3:2 photo, the decoder still decodes the whole picture at the chosen scale and then throws the sides away. For a wide photo that is about a third of the columns, decoded for nothing. Plain JPEG files should decode only the columns around the kept centre. The result must match the whole decode pixel for pixel, for every subsampling, scale and cut-away side. A truncated or damaged file must still show exactly what the whole decode shows, including the grey below the break.

Right now `JpegDecoder::decode` works out `scaled`, checks it against `limits.maxOutputBytes`, and runs a full TurboJPEG pass over the whole picture. Only after that does it compute the centre that becomes `keep` and read it in place from `pass.image`, either copying it or passing it to `shrunk`. Every column is decoded, colour-converted and inverse-transformed even when most of them are thrown away. TurboJPEG's interface in this version has no way to ask for a region, so the crop has to come from libjpeg itself. `jpeg_crop_scanline` limits the output columns to whole blocks around the part. `jpeg_skip_scanlines` only entropy-decodes the rows above it. The rows below need not be read at all.

So I compute the part first: its size is scaled from `keep`, clamped, and centred in `scaled`. A shared `finished` lambda cuts the centre out of any decoded image at a given offset and then copies or shrinks it. The whole-decode path ends through that same lambda, so both paths produce output the same way. The untouched case, with no cropping and `keep == size`, still returns `pass.image` directly or shrunk. The part decode runs only when the part is narrower or shorter than `scaled`, the file is not four-component, and it is not multi-scan. A CMYK or progressive file goes straight to the existing path.

The scale has to be exactly the one the whole decode uses. I go through `tjGetScalingFactors` and accept a factor only if it does not enlarge and if `TJSCALED` of the stored size gives `scaled`. Then I set `scale_num` and `scale_denom` and check that `output_width`, `output_height` and four output components agree. The output colour space is BGRA or ARGB depending on byte order, so the rows land directly in a `Format_RGB32` QImage. For pixel equality at the edges, I ask for one extra column on each side where there is one. Chroma upsampling reads the neighbouring columns, and without them the edge pixels would differ. `jpeg_crop_scanline` widens the request to block boundaries, so I check afterwards that the returned range really covers the part. I also record how far into the decoded columns the part starts.

Errors are the delicate part. libjpeg reports them through `error_exit`, so I use setjmp and longjmp. Everything libjpeg touches lives in a struct that outlives the jump, and `jpeg_destroy_decompress` runs after the jump whether the decode succeeded or not. Warnings below level zero signal corrupt data, and I treat them as errors too. A damaged file then falls back to the whole decode, which already knows how to show what arrived and grey out the rest. Trace messages are ignored and nothing is printed. Rows below the part are never read, so damage there cannot change the part. That is consistent with the whole decode, where it would not show in the part either.

A few edge cases need care. The part can be the full height, in which case no skip is done, and a short skip counts as failure. The cut-off column range must contain both `part.left()` and `part.right()`. If anything about the file is unusual, `decodePart` returns null pixels and the code falls through, so the old behaviour is the fallback in every such case. The file also needs `jpeglib.h` with `<cstdio>` before it, plus `<csetjmp>`, and the build probably has to link libjpeg's symbols. That still needs a look, though libjpeg-turbo ships them alongside TurboJPEG.

The tests should compare the centre-only result with the centre of a whole decode, pixel for pixel. They should cover 4:2:0, 4:2:2, 4:4:4 and 4:4:0 subsampling, wide and tall pictures, odd sizes, and scales from 1/1 down to 1/4. The existing cut-file test should gain a square box for a baseline file, checking that the top still shows and that the pixel at the bottom centre is grey. That proves damage still reaches the whole-decode path.